The simulator can replay a hand-written script, but it cannot play back a recorded Orvana capture, the files headed "# Orvana capture 1 ...". I want a `--replay FILE` option that sends such a capture block by block at its captured times. On UDP and MQTT each block should go out as its own datagram or message. On a pseudo-terminal the bytes should go out as they come. `--loop` should start it over. A file that is not a capture must be refused before anything is sent, with the reader's reason.

Today ParseSimOptions knows `--script`, which takes a path, checks it, and plays lines with "wait MS" pauses. `--loop` only applies to that script, and the usage text nests it under `--script`. A recorded capture has a different format and carries its own timing and block boundaries, so sending it as a script would be wrong. I am adding a `--replay` branch that stores the path in a new `replayPath` field. That field needs adding to TSimOptions. I keep validation out of the parser: the capture reader is probably elsewhere, and the simulator's Open can run it and report its reason. The usage line changes to `[--script FILE | --replay FILE] [--loop]` so `--loop` covers both, and it still sets `loopScript`. A help paragraph explains the per-transport behaviour.

Edge cases: whether `--script` and `--replay` given together should be rejected is still an open question. Right now nothing stops it, and that needs a look. I also need to check how Open and the send loop use `replayPath`. A test should parse `--udp --local-port 0 --replay PATH --loop` and confirm that `replayPath` and `loopScript` are set. It should then give Open a file containing script text and confirm that Open fails. The error should start with „PATH“ ist kein Orvana-Mitschnitt, so the refusal happens before anything is sent.